Several source and test files break long lines by hand, and they drift from what the project's formatter produces. One example is the first case in the log-line test table, which overruns the width. The code should match the formatter's output so formatting checks pass and reviews show only real changes.

The first entry in the LinesReadLikeTheEngines case table, the Warning case for LogOrvixNdi, sits on one line. It is longer than the column limit the formatter enforces. The neighbouring entries are short enough to stay on single lines. Other files have the same kind of drift. The verbosity-to-word switch puts each case and its return on one line. The forwarding macro's continuation backslashes are aligned to an old width. Several EXPECT_EQ calls and stream chains wrap where the formatter would not. So the cause is hand formatting, not behaviour.

I will rerun the formatter and accept its layout rather than hand-wrap each spot. Matching the tool exactly is what keeps checks quiet. Nothing about behaviour changes. The strings stay byte-identical, including the expected "LogOrvixNdi: Warning: NDI not started: no runtime" and the Log case's empty word, so the existing tests should keep passing unchanged. No new test is needed.